The pictograms beside drop-down entries should show what each entry does. Today the soft-edge size lists (keys 15305 and 113105) fall short of that: a picture built from the caption's first character gives "1 磅" and "10 磅" the same "1", so sizes cannot be told apart and the digit reads as part of the caption. Each soft-edge entry should instead show its size: "无柔化边缘" keeps the most solid colour, and each larger size keeps visibly less full-colour area. A regression test is wanted that keeps this ordering from silently breaking.

The drop-down entries for soft edges come from names::listText for keys 15305 and 113105, and their pictograms need to stand for the size, not its first digit. The art module gets a public entryIcon(caption, seed, size) that draws what the entry does. For a caption matching "N 磅", or "无柔化边缘", or "柔化边缘", it draws a disc in paletteColour(4). It is solid for zero, and otherwise goes through a new drawSoftDisc, whose fading share of the radius grows with the square root of the points, capped at 0.9. drawSoftDisc also keeps the fade at a minimum number of screen pixels, so a miniature still shows it. Other captions, such as the effect-menu names, get their own branches.

In this file I add softEdgeIconsShowTheirSize to the private slots, after ribbonCaptionsFitTheirButtons. Comparing images byte for byte would be brittle against antialiasing. The test instead measures the property the user sees: how much of the disc keeps its full colour. For each key it requires at least seven entries and "无柔化边缘" first. It renders each icon at 18 pixels as ARGB32, and takes the highest saturation among fully opaque pixels as "fullest". It checks that this is above 100, so a grey or empty render cannot pass trivially.

Then it counts pixels with saturation at least fullest − 10 and requires the count to strictly fall from entry to entry. Strict decrease depends on the list being ordered by ascending size and on 18 pixels being enough to separate neighbouring sizes. That is the edge case to watch: if two large sizes both hit the 0.9 cap, their counts could tie. The failure message names the key, the caption and both counts, so such a tie is easy to spot. The border and white background have low saturation, so they should not pollute the count.